The wizard's options page does not behave as it should. Clicking an entry in the check list, ticking or unticking a box, or moving focus into and out of the list does not update the page's description, option counts or space figures. The page's own hooks are empty stubs. Keyboard focus is also wrong for the list: focus that sits on one of the list's items is not recognised as focus on the list itself, and nothing can put focus onto the selected entry. The options page should react to every change in its list the way the user expects, and focus should land on and be reported for the list correctly.

Right now the wx page view binds handlers only for the simple control kinds. A list gets its select and double-click events, but the three-state check list has no binding, so the page never hears about changes inside it. FocusedControl compares the focused window directly against each layout control. The check list is built out of child item windows, so when an item holds the focus the comparison fails and the method returns 0. The view interface now declares CheckListSelection, HasFocusWindow and FocusControl, and I need to implement them here.

To bind the list, I'll add a kCheckList case in BindControls. It gives the ThreeStateCheckList a notify callback that calls page_.OnOptionsChanged(). I prefer a callback from the list itself over wx event bindings, because the list already knows when its selection, checks or focus change. The page side says its handler ignores re-entry, so updates the handler makes itself won't loop back through the callback.

The destructor has an ordering hazard. The dialog outlives this view, so while it is being destroyed its items may lose focus and fire the callback. That callback captures this. I'll clear the notify with SetNotify(nullptr) before detaching the page. For FocusedControl, I'll walk up from the focused window through its parents and stop at the dialog. The first ancestor that matches a layout control is the answer, so an item inside the list counts as the list. FocusControl has to focus an actual item rather than the container. It uses the list's selection, or item 0 when nothing is selected, and I still need to check how Item behaves on an empty list. HasFocusWindow just reports whether any window has focus, and CheckListSelection returns the list's selection, or -1 when the list is missing.

Tests with the fake view should cover the following. Selecting or clicking an option runs the page's change handler. A check the program sets does not recurse, and the fake's on_set_check lets me simulate a list that notifies on its own changes. Focus moves to the list when asked. In the GUI test, FocusedControl should report kCheckList while one of its items is focused, and closing the page while an item holds focus should not reach into the destroyed view.